When the export command writes a DXF, a point's number goes out only one way: probably as an attribute on the point's block. Some CAD programs and some users' workflows need the number as a plain text entity beside the point, or want both forms at once. Nothing on the command line lets them choose. Users want a choice among attribute, text and both for DXF output, with attribute staying the default. An unknown value should be refused with a clear message, and so should asking for this with any format other than DXF.

The export command's spec today lists GEOMETRY, LABELS, -o FILE, --crs, --to and --format, plus a hidden --systems-only. ParseExport reads those values and resolves the format from the file's extension or from --format, then stores the format name in result.format. Nothing there describes how a point number is written to DXF, so the writer probably has one fixed behaviour. I am adding a --point-numbers option whose values are attrib, text or both, and whose default is "attrib", so an export that does not give the option should stay as it is.

I parse the option in ParseExport after result.format is settled, because the check that it applies only to DXF needs the chosen format. That check compares result.format with "dxf". I turn the string into a value through a lookup, PointNumbersNamed, that returns an optional PointNumbers. This keeps the list of names next to the enum and keeps name parsing out of the writer. An empty value leaves result.pointNumbers at its default. A name that does not match is refused with a message that lists attrib, text and both. I check the name before the format, so a misspelled value gets the more specific message even with a non-DXF target. Both refusals go through spec.refusal, as the other argument errors do.

More has to change elsewhere. ExportArgs needs a pointNumbers field, the PointNumbers enum and PointNumbersNamed need defining, and the DXF writer has to emit an attribute, a text entity or both from that field. The usage line and the option help are updated here. Tests should cover four things. Each value is accepted with a .dxf target. An unknown value is refused with its message. The option is refused for gpkg, shp, geojson or kml. Leaving the option out gives attrib.